The web build can't make a new font from an outline font, but the desktop app can through File > New Font from Outline Font.... Browser users need the same feature. They should get the same dialog defaults, the same refusal for files the browser can't load, the same preview with its status text, and the same result as one undoable step.

The desktop dialog's Show builds its status line inline with Qt tr() calls. That text gives the glyph count, the size and the strip dimensions. It lists characters left out or skipped, names the matched letter or explains why none matched, gives the baseline note, the rows cut and the clipped pixel count. The browser binding has no Qt, so it can't reuse that text. It would have to copy the logic and risk drifting from the desktop wording. I am moving the composition into a plain std::string function, OutlineStripText, next to RowsCutText. Qt's Show then only wraps the result, and the browser class can call the same function. The cost is that the desktop text is no longer passed through tr().

On the browser class I am declaring OutlineStart, OutlineRefusal, OutlinePreview and NewFromOutline. OutlinePreview and NewFromOutline take the outline font the script draws, or null. Preview returns either {status, width, height, rgba} or {error}. NewFromOutline makes the strip into one step and returns {error} in the same shape the preview uses. Tests should check that OutlineStripText handles singular and plural (1 glyph, 1 pixel), merges and sorts Missing with Undefined, and chooses the fallback sentence only when no letter matched, MatchSize is set and something was added.